When saved results are read back for a visit, heading rows are treated as ordinary result lines. A heading row carries its line's code less one. Because of that, it can sit under the same test-and-code key as a real line and give a wrong stored value, method or mark. Reading saved results should skip heading rows so that only real result lines are picked up.

Right now `readSavedResults` walks each saved row. It records the header for the row's test code the first time it sees that code. It then calls `try_emplace` into `m_savedLines`, keyed by code and stored T_CODE, with TEST_V, DMETHOD and D_BL_YN. A heading row saved before a test's first valued line takes the line's code minus one. Another line of the same test can carry that code too. So whichever row comes first wins the key. If that is the heading, the real line's value is lost, because `try_emplace` keeps the first entry.

The fix is to skip rows that `results::isSavedHeading` flags. That helper is the same test the saving and conflict-merge code now use: a single blank in TEST_V, which no real line is saved with. I skip only after the header is captured, since heading rows still carry the header fields. A test should store a heading and a line that share one code, read them back, and check that the line's own value, method and mark come through.